NodePainter and SlipPainter each repeat the same constructor and member set: document, paint parameters, canvas and visible bounds. Each also repeats the same steps to turn an item's rect and style into a zoomed line width, a screen rect and an inflated box. The duplication should go, so the two painters stay in step when the zoom rules change.

Today NodePainter's constructor stores doc_, params_, canvas_ and visible_ from canvas.VisibleBounds(). DrawNode then computes lineWidth with ZoomLength(node.style.Futosa, params_.zoom), zoomed with PageToScreen(node.rect, params_.zoom), and box as zoomed inflated by lineWidth / 2. SlipPainter has the same constructor and the same three lines in DrawSlip. I am moving the shared state and the geometry into a common ItemPainter base. NodePainter inherits it privately and takes its constructor through a using-declaration. The geometry becomes one helper that returns all three values, which callers unpack with structured bindings. I choose private inheritance over a shared member object so the existing doc_, params_ and visible_ names keep working in the method bodies without any edits.

The header must swap its PaintParams, ChartDocument and Canvas includes for the base header, and the member declarations have to be removed. A test should check that a node and a slip with a fractional Futosa at several zoom levels give the same box and culling result as before. Odd line widths are the main case, since box inflates by lineWidth / 2.